The VirtualMac sources and tests don't follow one consistent layout for includes and line wrapping. Each file groups and orders its headers differently, and long lines break in different places. Bring this test file in line with the project-wide formatter output so reformatting stops producing noise in reviews.

This test file puts VirtualMac/DeviceChannels.hpp in its own block ahead of the Platform property-list header, with a blank line between them. The formatter configuration now sorts includes as one alphabetical run, so Platform has to come first and the blank line goes. The other VirtualMac files are getting the same treatment. The loop in MalformedControlLinesAreRefusedAndChangeNothing also wraps its braced list of malformed control lines differently from how the formatter lays it out. I'll move the whole list onto continuation lines after the colon.

I'm only reformatting, not changing behaviour. The same thirteen strings stay in the same order, and each one is still passed to performControl and expected to fail with a non-empty body. Include order could matter if a header were not self-contained. That is probably fine here, and the test build will confirm it. The existing tests need no edits because they already pin down the behaviour.